The JSON output for a title only carries its title, outcome, status, episode and message. It says nothing about which source answered, the Bangumi subject that matched, or the next episode and its air date. Scripts reading the JSON need these fields, set to null when they are unknown, so they can tell a search answer from a Bangumi one and follow up on the subject.

Right now ResultJson builds an object with title, outcome, status, episode and message, and nothing else from the result. The result's details already hold an optional source, an optional SubjectInfo with id, name, nameCn and url, and optional next-episode and next-air-date strings, but none of them reach the JSON. I want four more keys: "source", "subject", "nextEpisode" and "nextAirDate". Each one is null when its value is missing, so the object always has the same set of keys.

"source" needs the name from SourceName, so I include check/source_check.h. "subject" becomes a nested object: the id as a qint64, plus name, name_cn and url as strings. The two next-episode fields reuse the existing Utf8 helper. The watch-list JSON line builds its never-checked object from ResultJson and then nulls every key except the title, so it picks up the new keys with no further change there. A test should check both cases. A Bangumi answer should fill all four keys. A search answer should give "search" with a null subject and null next-episode fields.